When a fill effect from the catalogue is applied to a text object or a parametric shape, the invalidations raised while its path is being built measure a half-built or empty output path. Extents should be measured once the path is finished, and an empty path should paint nothing.

Right now each path object guards its own building. TTextObj uses a local TFlagGuard on FbTextBuilding. TParamObj sets FbRebuilding by hand inside a try/catch. TLineObject keeps a private FbBuilding, and this file defines a TBuildGuard. These flags only stop RebuildPath from re-entering. TLineObject::CalcExtents never looks at them, so the Invalidate that building causes runs the fill macros over the unfinished output path. With an empty path, the macros make planes at the empty bounds, outside every picture's coordinates.

CalcExtents lives in TLineObject, so it can only check a flag it can see. I'll merge the three flags into one protected FbBuilding, with a protected nested TBuildGuard in the header, which the subclasses (probably all deriving from it) reuse. CalcExtents then returns early while building. TParamObj already calls Invalidate(true) after its guarded block, so it still gets measured once the path is done. TTextObj's RebuildPath probably needs a look to confirm it does the same.

As a backstop, MeasureFillMacros and PaintFillMacros should skip an empty FOutputPath. A test should put text in IPA Gothic under every catalogue effect, except the _Low and _Mid variants, into a document, and check that it measures and paints.